Several simulated-host test files each carry their own copy of the same small helpers: building a ZolAny whose stream holds given values, and draining recorded host failures as text. The copies can drift apart. I want each helper defined once in the shared test support and used from there.

This payload test defines a file-local `written` template. It default-constructs a `Zol::ZolAny_24_8`, opens its out stream, inserts each value in order with `marshaller_insert` inside an inner scope so the stream is gone before `setData(type)`, and returns the any. Other tests repeat the same pattern. The answer and refusal tests each have an identical `takeFailures` that collects `failure.text()` from `host.failures().all()` and then clears the list. All of them include "support/HostTest.h". I am switching that include to "support/SimHostTest.h", which will house the shared helpers, and keeping `testing_support::HostTest` as the fixture base.

Here I replace the local template with `using testing_support::written;`, so the call sites stay as they are. The shared version has to keep two things the local one had. It must close the stream before it calls `setData`. It must also keep the variadic fold, so values are inserted in the order given and an empty pack still yields a typed any. For `takeFailures`, the fixtures keep a thin member that forwards to `testing_support::takeFailures(host)`. The existing payload, answer and refusal tests pinning their current expectations is probably the check that behaviour did not change. I still need to look for other files that include the old header or keep private copies of these helpers.